Double-clicking a shared week file (a .korvalo-week.json) while Korvalo is already running does nothing useful. The second start only asks the running instance to show its window and then exits, so the file is lost. The running app should receive the file and offer to open it, so that sharing a week works whether the app is running or not.

Right now SingleInstance answers only org.freedesktop.Application.Activate. When a later start finds the name already taken, activateRunning always sends Activate with the platform data. That means any file path the second process got on its command line goes nowhere. The freedesktop interface already defines Open(as uris, a{sv} platform_data), and it is the natural home for this. The desktop may also call it directly. So I add a scriptable Open slot beside Activate rather than a private method of my own. Main passes the parsed week file in through a small setter before claim(). If that list is set, the secondary calls Open instead of Activate. Each path becomes an absolute file URI, so a relative argument still resolves against the second process's working directory, not the first's.

On the receiving side, Open keeps only local-file URIs and converts them back to paths. It raises activationRequested so the window comes forward the same way Activate does. It raises the new openRequested only when at least one local path is left. Main hooks that signal to the week sharing and shows the settings sheet when the file opens. A test should start a secondary with a non-ASCII path containing a space and check three things: no activation error, one activation, and one openRequested carrying the exact path.